Renaming a catalog or disk in the main window pops up a separate name-entry dialog ("Rename Disk" / "Rename Catalog") rather than letting the user edit the label where it sits. This applies to Re&name in the tree and list popups, to F2 in the list, and to the Rename menu command. The wanted behaviour is in-place label editing in both the tree and the list. Enter accepts the edit and Esc cancels it, and the existing rules still apply: a name that clashes with a sibling's is made unique, and the catalog is marked modified.

Today the host's EditNodeText and EditRowText check DBTreeEditing or ListViewEditing. They then call AskName, which opens the shared edit form prefilled with the current text, and pass the answer to DBTreeEdited or ListViewEdited. I want both methods to simply start an in-place edit on the view, DBTree->EditLabel(node) or ListView->EditLabel(row). The rules move into the views' hooks, which InstallCatalogCommands wires up. CanEditLabel restricts editing to catalog and disk records, OnEditing defers to the commands' Editing checks, OnEdited forwards the text to the Edited handlers, and MaxLabelLength reuses TEditForm::MaxNameLength, so the length limit matches the old dialog. I keep the uniqueness logic in the commands rather than in the views, so "Disk one" on a second disk still becomes "Disk one (2)". Rows without a record or node should fall out through CanEditLabel, but I still need to check that the view handles a null record.

The tests then stop scripting the edit form, and ScriptedEditForm no longer needs including. The tests drive the real editor instead. A shared TypeLabel helper finds the visible QLineEdit in the view's viewport, replaces its text, and ends the edit with Return. It returns false when no editor is open, which means a test fails if Re&name or F2 opens no in-place editor. The tests should pin down that Re&name on the tree, F2 on the details view, and MenuRenameItemClick each open an editor and apply the typed name, including the sibling-clash rename and the catalog being flagged Modified.